When a visit is consolidated into a patient's admission, its payment probably does not move with its charges. One bill then overstates what is owed and the other understates it. After consolidation, plain or split, the admission should owe its own balance plus the visit's net balance, and the visit should owe nothing. Unconsolidating should restore both balances exactly. Otherwise statements and collections show the wrong amounts.

The demo visit 000460B carries 2,750 in charges against a 1,000 payment, so it nets to 1,750. As far as I can tell, the consolidation path moves the charge lines onto admission 260003 and leaves the payment behind. The visit is then left with a credit, and the admission shows the full 2,750. The cause probably sits in the consolidation stored procedure, and in sp_BILLING_UnConsolidate for the reverse direction. Both still need a look at how payment rows are keyed to the bill. The split path in particular needs checking: its two amounts, 1,550 and 1,200, add up to the visit's 2,750 in charges, and it may take a different branch from the plain one. The payment has to follow the charges in both modes, and unconsolidation has to hand it back.

I want the test to compare bill balances rather than individual rows, so it checks what matters to the cashier, and I'll read the balances through the shared bill figures helper the statement tests also use. The test should run both splitSwitch values in one loop, each followed by an unconsolidation. That round trip checks that the admission returns to its starting balance and the visit returns to 1,750. It also checks that the second pass is not disturbed by anything the first left behind.